The table logic still knows the felt's pixel geometry. A felt click arrives as raw x,y, the table works out for itself whether the point is in the betting circle or on the current hand's last card, and the deal places cards at hard-coded screen coordinates. This ties game rules to one layout, and tests have to click at magic coordinates. Hit-testing and card placement should belong to the window. The table should be told which place on the felt was clicked and should deal cards to logical places, so the table and its tests no longer depend on pixels.

Today Table::FeltMouseUp takes x and y. Table also exposes the static InBettingCircle(x, y) and the const member OnCurrentHandsLastCard(x, y), used as hand-pointer checks, so geometry lives in the table class. The deal passes pixel pairs to the shoe, such as PlayerFirstX/Y and DealerUpX/Y, and further player cards are probably placed relative to the previous card's CurX/CurY. A split-slot counter, nextSplitSlot_, is reset in NewHand along with the rest. The tests carry CircleX/CircleY and FeltX/FeltY only to reach the right branch of the click handler.

I'll let the window do the hit test and hand over a TablePlace value with three cases: CurrentHandsLastCard, BettingCircle and OpenFelt. The order of the cases matters. While a hand is in play the last card can lie over the circle, so the window has to check the card first. I'll write that in the enum's comment, because the table no longer sees the overlap. FeltMouseUp becomes FeltClick(TablePlace, MouseButton), and the two geometry predicates are removed from Table. Whatever draws the pointer probably needs to move to the window.

For dealing, I'll give the shoe logical CardPlace values, a row plus indices, instead of coordinates. Split slots then become part of those places, so nextSplitSlot_ can go. Leftover work still needs a look: the window must map places to pixels, and the chip-area redraw that ResetFelt did through the shoe has to go somewhere else. The tests switch to TablePlace values, and the deal-order test should fix the exact logged sequence of places and pauses. While I'm here, the punctuation key codes get hex values as the keyboard documents them. They keep the same values, 187 to 190.